When the program writes past the process file-size limit, for example while saving settings or a download, it is killed outright. Such a write should fail instead, so the settings file and the downloads report it as a failed write. Separately, Qt's own built-in dialog texts should appear in Korean.

Right now the CTovalinApp constructor goes straight to loading the configuration. That means SIGXFSZ keeps its default action, and under a file-size limit any write that crosses the limit ends the process. The writers in the settings file and the downloads code probably already handle a failed write. Ignoring SIGXFSZ with std::signal before config.Load makes that write return EFBIG, so it reaches that handling instead of killing the program. Doing it once in the constructor covers every writer. The alternative would be guarding each write site, and that would still not stop the signal. This needs csignal. A test could set a low RLIMIT_FSIZE and check that saving reports failure rather than the process dying. That still needs a look at how the tests run child processes.

The second need is that Qt's standard strings should show in Korean. In Run I install the translations right after QApplication is constructed and before any dialog or message box hook is set up, so every window picks them up. The installer lives in a platform header next to the message box helpers.